Lower-case hex encoding of bytes is written by hand in several places: the SHA-256 backends, the JSON and text quoting code, and the test agent's escaping. Each has its own copy of the digit table and loop. All of them should use the project's one shared hex helper, so that output stays the same everywhere and only one copy needs maintaining.

In the OpenSSL-backed Sha256, finishHex passes the digest and the length n reported by EVP_DigestFinal_ex to a file-local toHex. That function fills a 2·n string from a "0123456789abcdef" table. The BCrypt backend and the quoting code carry near-identical copies of the same table. The shuffle code already calls hexLower from base/hex.h on a std::string, so a shared lower-case encoder exists. The cleanest fix is to drop the anonymous-namespace helper and call hexLower instead.

hexLower takes a std::string_view, so I reinterpret the unsigned char digest buffer as const char and pass n as the length. Using n rather than a fixed 32 keeps the code correct for whatever size EVP reports. The output must stay byte-for-byte identical: 64 lower-case hex characters for SHA-256, with no separators. A test should compare sha256Hex against a known vector, such as the empty string, on both backends.